The converter tests handle scratch directories unevenly. Each fixture has to invent its own temp-directory prefix, and at least one test builds a directory by hand from the process id and never removes it. I want one scratch-directory facility that fixtures and plain tests can both use without picking names, and that cleans up after itself. Separately, the EXIF round-trip checks should fail when no EXIF block is found, not pass because both sides are empty.

Today PreserveExif, like ConvertDecoded and ReducedDecode, derives from test::ScratchDirTest through scratch_dir_test.hpp and hands its base a prefix such as "quorvex-exif-". The DecodeAndConvert test elsewhere makes its own directory under temp_directory_path with getpid and leaves it behind. I am moving to a single scratch_dir.hpp. It offers the ScratchDirTest fixture, which now needs a default constructor so the per-fixture constructors can go, and a standalone test::ScratchDir object for tests that are not fixtures. Every user of the old header has to switch; the atomic-write tests already rely on the new one. I still need to check whether anything else includes scratch_dir_test.hpp.

The EXIF assertions compare two results of read_exif_block directly. If both reads fail, they are equal and the test passes without checking anything. Calling .value() on each side makes an empty result throw, which fails the test. In FindsExifBehindMoreThanAMegabyteOfOtherSegments, expected is already asserted non-empty, so only the read of the large file needs .value(). In the pipeline test's MetadataKeptOrStripped nothing is asserted beforehand, so both reads there need .value(). What the tests should pin down is that the output carries exactly the source's EXIF bytes, not merely that both reads agree.